The tilesheet BMP decoder has to tell a picture of the wrong size from a damaged file using the headers alone, and it has to report the width and height it found. Today a BMP whose header declares an enormous width only comes back as "not Ok", and nothing shows that a file is judged before its pixels arrive. That matters because loaders should stop reading huge or endless files once their format has nothing more to give. The general whole-file read/write checks also no longer belong in this BMP test file.

The test for refused bitmaps builds a huge header by writing 0xA0 0x86 0x01 0x00 into bytes 18 to 25 of a valid file. Read as little-endian, that puts 100000 in both the width and the height. The test then only asserts that decodeTilesheetBmp does not return Status::Ok. That is too weak for what I need. The loaders elsewhere are being changed to read a bitmap only up to kTilesheetBmpMaxBytes instead of reading the whole file, so the decoder has to give a useful answer from whatever prefix it gets. If it can only say "something is wrong", a file that was cut short and a picture that is simply the wrong size look the same, and nothing can report the dimensions.

What I want to pin down is the order of the checks. The decoder should read the file header and the info header, which together make up the first 54 bytes, and classify the size from them before it looks at any pixel data. A picture of the wrong size then comes back as WrongSize, with its width and height filled in, even when the pixel array is missing or runs on for gigabytes. So the huge-header case must return WrongSize with a width of 100000. I also truncate the sheet-256x64.bmp fixture to its first 54 bytes and expect WrongSize with 256 by 64. If the decoder checked that the pixel data is complete before checking the size, the truncated case would come back Invalid, so this case guards the ordering.

The edge cases around this should not move. An empty buffer stays Invalid, and so do 2050 zero bytes, because neither has a BMP signature or usable headers. Only a file with readable headers should ever reach WrongSize. I keep those two assertions as they are, so that being lenient about missing pixels does not turn garbage into a size complaint. I compare status, width and height together as one tuple, so a failure shows all three at once.

The DocumentFileAccess tests check things that have nothing to do with bitmap decoding. They cover FileExists and readWholeFile on a regular file, an empty file, a directory, an empty path, a missing file and a FIFO, and they check that writeWholeFile keeps the old file whole when the write fails. I take them out of this file, along with the QDir include that only the directory case used. File access is getting its own coverage in the hostile-file tests: huge sparse files that must be read only as far as their format reaches, and failed exports under FileSizeLimit that must keep the old file. Whether every case from the removed tests, such as the FIFO and the directory, is still covered somewhere needs a check before I call it done.

On the decoder side, I need to look at how decodeTilesheetBmp fills in width and height on its error paths. It has to set them whenever the headers parse, not only on success. Any caller that builds a message from a WrongSize result should then get the real dimensions.